The theme lists and the circle pages show the same kind of rows: one voice clip playing at a time, the action bar that slides out of a row's open button, and the like mark and count. Today each keeps its own copy of that behaviour, and the copies have drifted. The circle page finds its liked row by position, while the theme list finds it by theme ID. Fixes made in one place don't reach the other. I want both kinds of page to share a single row implementation, with each list's kind still choosing its bar buttons.

ThemeListHost does all its row work itself today. In pageReplied it turns each ThemeList entry into a QDFrame and hands the frames to m_paging->pageArrived. If that call returns true, it stops m_playerOne. It builds cells and row heights from those frames. It also owns m_playerOne, m_selectIndex and m_clipTicket for voice, and playAudioSelect refuses a theme ID that is not a file identifier or a URL that is not a web address. openClick lazily builds m_expandView, mapping each ThemeListKind::Button to a glyph and label. changePraiseStatus searches the rows for the theme ID and flips QD_IsPraise and QD_PraiseNum. The circle pages do nearly all of this again through CircleThemeRows, which takes a BarLook of raw glyph strings. Their likeAnswered flips the mark on whatever openRow() points at, not on the theme the like was sent for.

I'll generalise CircleThemeRows into ThemeRows and have ThemeListHost delegate to it, instead of going the other way and making the circle pages lean on ThemeListHost. ThemeListHost also carries paging, the share view and request handling, which the circle pages don't need. The row piece is the part that is really common. To build the bar from a QList<ThemeListKind::Button>, ThemeRows needs ThemeListKind, so that struct moves out of ThemeListHost's header into its own header, where both sides can include it. Button-to-glyph mapping then lives in one place. TrendsView passes Like, Comment and More instead of spelling out "A", "B" and "ÿ".

The like handling moves into ThemeRows as likeTaken(themeID), using the theme-ID search from changePraiseStatus. A row that moved between the request and the reply still gets the right mark. TrendsView's likeAnswered calls likeTaken(m_rows->openThemeID()). ThemeRows also gets the playFailed alert, so the refusal of bad IDs or addresses happens before any fetch for every list.

Frames now come from ThemeRows rather than from the paging rows. So pageReplied passes the raw entry list to pageArrived, and I connect PagedListHost::rowsTaken to m_rows->rowsArrived(m_paging->rows(), first). The rows piece then lays out each new entry once, from the first index the host took. That connection must be made before m_paging->attach, so no page can land unobserved. frameAt, cellForRow, heightForRow, audioClick, openClick and opanButtonWithdraw become one-line forwards. clickExpandButton reads m_rows->openRow(). The destructor stops the player through m_rows. The public accessors expandView, playerOne and selectIndex now answer from bar(), player() and voiceRow(), so callers keep working.

There are edge cases to check. The old pageReplied cleared the playing row's mark before every page and stopped the player when pageArrived returned true. I need to confirm rowsArrived does both when rows are replaced. Otherwise a refreshed list would keep a stale animation or an orphaned clip. rowExists still counts m_paging->rowCount(), so the frames ThemeRows holds must stay in step with the host's count, or frameAt could return null for a row the host believes exists. didSelectRow now calls clearVoiceMark(true) before stopping the player. I should check that this redraws what stopPlayingRow(false) used to redraw.

Tests should cover several things. A like reply flips the mark and count on the row with that theme ID even after rows shift, on both page types. Each ThemeListKind gets bar icons in its own button order. An ID or URL that fails the check shows the alert without a fetch. A tap on a second row's clip stops the first. A refresh leaves no row marked as playing. Appended pages keep earlier frames untouched.